The add-site dialog only accepts addresses containing "http://", so https sites cannot be added. It also lets the user add a site that is already in the list. Both should be controllable from the new "Дополнительно…" options: accept https addresses, and refuse duplicates with a message while the dialog stays open.

Right now TForm2::urlAcceptable hands the text to korvalis::db::siteUrlAcceptable. The rule there is at least 12 characters plus a case-sensitive "http://", so an https address never enables OK. Button1Click calls addSite with no check for an existing entry. The options live in the main form, which reads them from settings, and they can change between openings of the dialog. So instead of copying a snapshot in, I give the dialog a std::function that returns the current ExtraOptions. TForm1::setDialogs installs it, and a private options() falls back to all-off when nothing is set. That keeps a standalone or test-built dialog behaving exactly as before.

urlAcceptable gets an acceptHttps parameter that defaults to false, so existing callers keep their behaviour. siteUrlAcceptable has to take the same flag. For duplicates, I look up listedUrlLike before inserting. If it finds a match I show a message and return without accept(), so the text stays in the field. Tests should pin down that https is rejected by default and accepted with the flag, that case still matters, and that a duplicate leaves the dialog open and inserts nothing.